The update window never shows the application's icon, even when the app has one set. It should show that icon in a fixed spot at the top left, as a platform update dialog does. With no icon set, nothing should take its place. Closing the window from the window manager must still leave it hidden.

Right now the window built by UpdateWindow has controls such as the launch checkbox at id 558, but it has nothing for the application icon. So the dialog looks bare next to the native one. I want a QLabel at control id 550, created only when QApplication::windowIcon() is not null. It should sit in the box from 24,20 to 104,100 and hold a pixmap taken from that icon at the label's size. If no icon is set, I skip the control completely rather than add an empty label, so control(550) returns nothing and the layout stays as it is.

The tests should pin down a few things. The default window has no control 550. With a solid darkCyan icon set, the label exists, has that exact geometry and a non-null pixmap, and a pixel inside it is darkCyan. That last check shows the pixmap is the real icon and not a placeholder. The test must reset the window icon so other cases don't see it. The window-manager close test should hold the window in a QPointer, since the window may be deleted on close, and then check it is either gone or hidden.